When a project that was opened from its own file is closed, the exit dialog always asks "Save input changes to:" and names that file, even when nothing was changed since it was read or saved. The dialog should claim changes and name the file only when the input really has unsaved changes. Otherwise it should ask the plain "Do you want to save your input ?" question, so the prompt does not mislead users.

Right now `exitPrompt` decides the wording from `hasOwnProjectFile(model)` alone. A project read from its own file that is not a sample always gets the "Save input changes to:" question with its path. The model gives the function no way to know whether the input changed. The shell, though, can already answer that through `inputUnsaved()`, and `confirmDataLoss` is starting to use it too. So I pass the answer in as a `bool inputChanged` parameter and require both conditions before the file is named. I could read a dirty flag inside the function, but that would tie a pure rule about wording to however the shell tracks unsaved input. A plain argument keeps the rule easy to test. `exitProgram` passes `inputUnsaved()`, and the comment in the header now says the file is named only when there are changes since the input was read or saved.

The test should pin down all four cases. An own file with changes names the file. The same file without changes falls back to the generic question with an empty file. A sample and a new project get the generic question even when changed, because saving them asks the user for a name. I add a `changed` field to the case table and rename the test to cover the new rule.